Drawing surfaces are tied to the track store: each one has to accept the whole stored track and a point count, and surfaces that draw nothing still list every drawing call as empty. The text output surface here is one of them. Surfaces should instead get the stored track as a plain run of coloured dots, and there should be one shared way to say "draw nothing". Every picture must stay exactly the same.

In this file, TextCanvas derives from Canvas and spells out empty clear, setScale, line, circle, point and plotTrack, and only print does any work. The surface that sends drawings both to an image and to the text output forwards plotTrack(track, nt) to the image. Canvas is changing. In place of plotTrack it gets dots(std::span<const Dot>), which sets a run of dots as point() would. It also gets BlankCanvas, a base that does nothing and also takes the place of the dry-run canvas in the experiment code. So TextCanvas becomes a BlankCanvas that overrides only print, and the forwarding surface passes dots(run) on to image_. This also drops the forward declaration of TrackStore from the canvas header. SteadyClock and the <chrono> include leave this file. I still need to check that whatever builds the clock gets it from its new place.

There is an edge case. The trajectory view now caches dots in track.dots and adds only points past dots.size()/2. So a new track in the same store, as long as the old one, could be re-plotted with stale dots unless the cache is reset. The replot test should pin this down. It compares an every-dot canvas with the fast one, and it starts a new track one update after a reversal, so that the second track is as long as the first. It should expect no differing pixels.